The content check calls demo content clean, but it cannot tell whether a question and all its answers fit in the test window without scrolling. An operator could take that as a full pass. The summary should say that this was not checked, and the output should tell the operator how to check it with briefing-bank print.

The briefing-check command ends with a summary line. For the demo content it reads "ошибок нет, замечаний — 1: станция проведёт любой тест без сбоев". The print tool can measure each question page in the test window's view, at the smallest supported density of 96 ppi, and can name pages that need scrolling. The content check runs without a browser engine, so it cannot make that measurement. Today that gap goes unmentioned. I want the summary to end with "видны ли ответы без прокрутки, не проверено". I also want a TESTS line saying the fit cannot be checked here and pointing to "briefing-bank print <folder> вопросы.pdf", with the folder passed through as given. I am not going to try to estimate page height inside the check itself. Any guess could disagree with the real rendering, and the print tool already does the real measurement.

In the test, the demo-content row gets the new summary text. For any summary ending in "не проверено." the test also checks that the TESTS hint appears verbatim with argv[0]. The fault and missing-folder rows keep their expected outputs. I still need to look at whether those paths should carry the caveat, or whether it is worded only for clean results.